The drive map can now let a floppy letter stand for a real floppy drive of the host, a device such as /dev/fd0. The disk in such a drive is whatever sits in the hardware. Even so, the map still lets the user insert an image file, create, eject, save, move to a track image, set write protection, or add and clear defects on that letter, as if it were a virtual drive. Those changes make no sense for real hardware. They should be refused with a clear message telling the user to change the disk by hand. The device each letter stands for also has to be kept in DRIVES.INI.

Every medium-changing operation in the map starts the same way. Insert, InsertForThisRun, CreateDisk, Eject, SetWriteProtected, SaveAs and MoveToTrackImage all call FindFloppy to get the Drive, and so do AddDefect and ClearDefects in the defects file. FindFloppy only checks that the letter is a floppy drive. A drive that stands for a host device now has a `device` path, and once opened it has a HostDrive attached, which `floppy->host()` exposes. Such a drive passes FindFloppy, so all these operations would try to load or drop an image on top of real hardware.

I could add the check inside FindFloppy itself. FindFloppy is probably also used for changes that make sense on a real drive, though, such as changing the kind, removing the drive, or the new MapDevice. So I am adding a separate FindVirtualFloppy. It calls FindFloppy first and passes along any failure unchanged. Then it refuses if the drive has a host attached or has a non-empty device path. Checking both conditions matters. A real drive whose device has not been opened yet, which the drives window shows as "not opened", still must not take an image. Checking only host() would let that case through. The refusal names the letter and the device path and says to put disks in and take them out by hand. All nine medium callers switch to the new finder. The callers that keep using FindFloppy still need a look to confirm they really should accept real drives.

Persistence also has to know about the device. I am adding Key::kDevice, and WriteKey writes `drive.device` under kDeviceKey in the drive's section. RecordEverything writes the device key for a floppy only when the path is non-empty, so virtual drives keep the same keys as before. That means a real drive still gets Type, Kind, Disk and Protect written, as the header comment's [B:] example suggests Type and Kind are expected. What Disk and Protect hold for a real drive depends on the medium state of the FloppyDrive and is worth checking. Reading the key back, opening the device and applying the kind belong to MapDevice, OpenDevice and AttachDevice in the drive-devices source, not here.

One edge case is how the order of checks affects the error message. FindFloppy runs first, so a letter that is missing or is a fixed disk still gets its old error, not the real-drive one. Another is the string building. The message concatenates `out->device.string()`, so if a host were attached with an empty device path the text would read oddly. Mapping always goes through a device path, so that should not happen.

The drives window also needs to show a real drive's device path, marked as opened or not, in place of the disk column. That is part of the same feature but sits in the window code.

Tests should map a letter to a device, or fake one with a non-empty device and no host, and check that Insert, Eject, CreateDisk, SaveAs, SetWriteProtected, MoveToTrackImage, AddDefect and ClearDefects all fail with the real-drive message and leave the drive and the file untouched. They should check that virtual drives behave exactly as before. They should also check that RecordEverything writes Device only for real drives and that WriteKey(kDevice) stores the path as given.